The server can only listen on and record IPv4 peers: each HTTP connection stores its peer as a bare 32-bit value. Administrators want to pick the listen address in port.ini, including IPv6 addresses such as ::1 or :: for every interface. Connections accepted over IPv6 have to carry their real peer address through to logging, proxy trust and whatever else reads it.

Today THttpConnection takes the peer as a std::uint32_t and keeps it in a const mPeerAddress member. TPlainConnection and TTlsConnection forward that integer through their constructors. An IPv6 peer has no way to fit into that type, so once the listener can bind to an IPv6 address the connections would have nothing correct to store. The config side already parses the listen address into TIpAddress, and that type accepts both families. So I am changing the connection constructors and the stored member to TIpAddress. The parameter is passed as a const reference and the member stays a const value, which keeps the existing ownership and immutability. Widening the integer or keeping a parallel IPv6 field would only spread the family split through every caller.

Other code needs to change with it. Whatever accepts sockets and builds these connections has to produce a TIpAddress from the endpoint. Every reader of mPeerAddress, such as error logging, trusted-proxy matching or session binding, probably compared or formatted raw integers and needs to be checked. Tests should show that an IPv6 client's address reaches the connection intact. They should also show that IPv4 peers still behave as before, including when IPv4 arrives mapped onto an IPv6 socket, which still needs a look.